The store API is moving from path-based counting and writing to reading the book once and then counting and writing against that read. This helper, which files puzzles forever under the lock to mimic the book, still uses the old calls and needs to follow the book's sequence again.

The helper `FileForEver` takes a `ProfileLock` on the book, asks `store.CountSectionKeys(book, kSection)` for the next key, and writes with `WriteProfileValue(lock, book, ...)`, exiting with code 3 if the write does not return 1. The store now works through a snapshot. You call `ReadProfile`, count keys on the result, and hand that snapshot to `WriteProfileValue` together with the lock. The path-based overloads are probably gone, so this file stops compiling until it uses the new sequence. Its job is to mirror exactly what the book does, so it also has to follow the new order.

I read the snapshot inside the lock scope so that the count and the write see the same file contents. Reading outside the lock would reopen the race the helper exists to exercise. I keep the exit code and the report path as they are, and I update the comment to say "read, count, next key, write". The concurrency test gets the same sequence, so the two stay in step.